Handing out peers and answering torrent lookups and statistics contends with the store's writes. Reads either wait for the writer connection, which they must whenever peer writes are still uncommitted (and peer writes are grouped for up to 5 ms), or borrow a separate reader connection that has to reload its pages after every write. Each fetchPeers also runs SQL against the torrent's table. I want these reads answered without going back to the database each time. They must still reflect every write, delete, expiry and torrent removal that has returned. The store should go back to a single connection and stay correct.

Today every read goes through ReadLease. If separateReaders_ is set, it tries the writer mutex without blocking. When that fails and uncommitted_ is clear, it borrows a connection from idleReaders_ through openReader and gives it back through returnReader. Otherwise it blocks on writerMutex_. fetchPeers then runs two statements per call on whichever connection it got: kPeerBounds for the rowid range, and kPeerWindow for a random window that wraps around. Registrations and statistics are already kept in torrents_ and read under mirrorMutex_. Peers are the one read that still needs SQL, so peers are what keep the reader machinery alive.

This costs in two ways. A reader connection sees nothing the writer has not yet committed, so during the grouped-write window every read falls back to waiting for the writer. When a reader is used, its page cache goes stale after each write. Only peers still need the database, so I want to keep peers in memory the same way registrations already are. Then the reader pool, its cache size, the uncommitted_ flag and ReadLease can all go, and one connection behind writerMutex_ carries all the SQL.

I add a Swarm to each TorrentState. It holds a loaded flag, a vector of SwarmPeer (ip, port, seeder) and a positions map from a 64-bit ip:port key to an index in that vector. The key packs ip above port, and its hash goes through PeerKeyHash. The swarm is filled lazily on first use by loadSwarm, which reads ip, port and left from the torrent's table. A peer counts as a seeder when left is zero, and I need to confirm that rule matches the counts kept elsewhere. If the table cannot be read, loadSwarm returns false and keeps nothing. fetchPeers then uses a static pickPeers over a random window of the vector while holding mirrorMutex_. Because of that, the picked window and the stored vector are always consistent. As with the rest of the mirror, the writer changes the swarm only after SQLite has accepted the statement, and it holds mirrorMutex_ while doing so.

I also considered a second approach: keep reader connections but make them see uncommitted data, or update the swarm incrementally through cleanup. Neither holds up. Cleanup deletes expired rows in bulk, and tracking each deleted row is awkward. Instead, unloadSwarm drops the swarm of any torrent where maintenance expired peers, and the next read loads it again. A failed commit also has to discard swarms along with the registrations, because the rows that were rolled back may already be reflected in memory. The file's header comment should say that other programs' changes are only seen at those points.

There are edge cases. A REPLACE of an ip:port already present must overwrite the same entry, not append a second one. Only rows with a 4-byte ip and a 2-byte port can be found through positions, so rows written in some other shape stay in the vector but cannot be looked up. deletePeer must remove exactly the matching entry and keep positions valid for whichever entry moves into its slot. deleteTorrent has to empty the swarm entirely. Beyond that, the statement cache comment needs updating, kReaderCacheSize goes away, and the Connection header should stop mentioning lent readers.

The test I want stores five peers on one torrent and replaces one of them with identical ip:port. It checks that exactly five distinct ports come back. It then deletes one peer, runs cleanup after two of the peers have aged past expiry, and finally removes the torrent. After each step it checks the set of ports handed out, and after cleanup it also checks that the stored counts agree. Together these cover every way a row can leave the table.